Two problems show up when converting real sources. First, an #include that names a device or a directory, such as /dev/zero, /dev/stdin or /tmp, gets opened as though it were a header. That can hang or never finish. Only plain files should count as headers, and anything else should be treated like a header that cannot be found.

Second, braces inside an inactive #ifdef region still shape the output. A guarded extern "C" {, or two alternative function heads split across #ifdef and #else, can swallow the code that follows. Inactive code should have no effect on structure, and an inactive stretch inside a body should leave only its line ends.

In the include path, doinclude tries the first candidate path, then the second, with a plain open. Anything that opens gets read, including a character device that never reaches end of file, a pipe like /dev/stdin that blocks, or a directory. I'll put a small check in front of both tries so a path that isn't a regular file is treated as missing. The directive line then becomes a blank line, just like an include that isn't found. The test includes /dev/zero, /dev/stdin and /tmp and expects three empty lines followed by int x.

The brace problem has the same cause in several places. In the file-level tail, the skipdepth_ counting increments and decrements on every { and } whether or not the region is active. In convert, a { starts a skipped block, and an = sets initialiser_, regardless of activity. In body() and next_line, rd_.bracedepth is presumably raised by the reader for every brace, so braces in inactive regions shift where the body is considered to end. I could try to track conditional nesting separately, but it is simpler to make inactive braces count for nothing. Where the reader has already counted a brace, I'll undo that adjustment on the spot. Everywhere else, active() gates the change.

The tests should cover three cases. One is a guarded extern "C" {…} around a function. Another is two alternative heads, where only the #else head is active. The third is alternative if-heads inside a body. A further test checks that an #if 0 stretch inside a body collapses to its line ends. I'll also add random-input pieces built from directives, macro pieces and stray quotes, so the robustness test exercises these paths.